The preview camera's pick ray and the ray used for dragging are worked out in separate places. The camera's version quietly makes up a ray for an empty viewport, while other code repeats the screen-to-ray math. One shared ray is wanted, and it should report when there is none.

Right now PreviewCamera::ray fills two QVector3D out-parameters. It does its own unprojection and clamps the viewport width and height to at least 1, so an empty viewport still gives a ray. Meanwhile PreviewView::rayAt and a benchmark's rayThrough helper each invert viewProjection, copy it into a Matrix4 and call rayFromScreen. That is three copies of one calculation, and they may not agree. The clamped path in pick() also never notices a degenerate viewport.

I'll have the camera return std::optional<Ray> by delegating to rayFromScreen, and include scene_ray.h for Ray. Then rayAt forwards to it, pick() goes through rayAt and returns early on no ray, and the benchmark dereferences the result. A test should pin that an empty size gives no ray and that a normal pixel's ray matches what rayFromScreen gives for the same inverse matrix.